The client-window tests only work when the data directory is a folder of .mdb files. They copy and check files under the data path directly. When the data directory is a server, they should find and check each client's database as a server schema instead, so both setups are covered.

The test fixture reaches client databases through a data(...) path under the data directory and checks them with QFile::exists or QFile::copy. On a server data path there is no such file, because each client is a schema. I want one helper that turns a file name like "Mand.mdb" or "Mand_2.mdb" into a DatabaseLocation. The directory database is matched case-insensitively and maps to DirectoryDatabaseLocation(state().DataPath). Any other name maps to ClientDatabaseLocation with that file name. Next to it goes a hasDatabase check that simply tries to open the location. I prefer this to branching on isServerUri in every test, and since the location abstraction already covers both cases, the helper stays small.

Several tests then have to move over. addClientRow should seed through CreateClientDatabaseFrom instead of a file copy. The "new client saved" test should use hasDatabase. The prompt comparison should use displayName() in place of raw paths. The damaged-file case copes only with a file, so it should skip on a server. Tests should confirm that the new client opens in both modes.